Writing the duplicates list is slow and memory-hungry when a run reports many elements; a run may add on the order of 10^5 records. Each record carries its own copy of the lower-case type name. The whole record set is copied again just to sort it. Every WKT string is built separately and then copied into the CSV. Large element IDs are also printed as signed values. I want the list written quickly and with little extra memory, with the same records and the same order. Element IDs should print as their real unsigned values.

Today `duplicatesListText` takes its `std::vector<DuplicateRecord>` by value and `stable_sort`s it by `entryIndex`, then `filePosition`. The caller's full set of records, with their strings and geometry vectors, is therefore copied once just to be ordered. Each record also stores a `typeName` string. `duplicateRecordOf` fills that string by calling `elementTypeName` and lower-casing the result, even though it depends only on `type`. In the CSV, `geometryWkt` builds a fresh string for every record. `appendCsvField` then scans that string character by character and copies it into the output, and the output string grows without any reserve. `elementId` is a `uint64_t` but goes through `static_cast<int64_t>`, so an ID at or above 2^63 would print negative.

I plan to keep the records where they are and sort only an ordering. I'll build a vector of `const DuplicateRecord*` and check it with `std::is_sorted`, because records usually arrive in entry order. Only if that check fails will I `stable_sort` it with the same comparator. The pointers start in record order, so stability gives exactly the order the old sort gave. The function then takes a `const&`. I'll also store the records in a `std::deque`. That way `addListRecord` can `emplace_back` a record and fill it in place, and `pop_back` it if `duplicateRecordOf` fails, without moving existing records. Because of this, `duplicateRecordOf` should stop resetting `*out`, and its header comment should say it fills a fresh record. Giving the container an alias in the header keeps the run struct, the writer and any tests in step.

The type name comes out of the record. At write time, a small per-type cache of 128 entries makes each lower-case name once. Types outside 0 to 127 get an empty string, which matches the existing "" for unnamed types. The cache is a set of function statics with no locking. That is probably fine because the list is written once at the end of a run, but I should check that nothing writes lists concurrently. `appendInteger` becomes a template so `elementId` goes through `to_chars` as unsigned, and the signed columns are unchanged.

For WKT, I'll split `geometryWkt` into an appending form that writes straight into the output. `geometryWkt` stays as a thin wrapper. WKT holds commas but never a quote or a line break, so the CSV can wrap it in quotes directly without escaping. One thing needs a look: this always quotes the geometry field. `appendCsvField` returns early for some texts, probably leaving comma-free WKT such as `POINT (x y)` or `GEOMETRYCOLLECTION EMPTY` unquoted today. A CSV reader reads both the same, but the bytes may differ, and tests comparing exact text need checking. `appendCsvField` itself will copy the spans between quotes with `find` instead of pushing one character at a time. I'll reserve roughly 320 bytes per record up front.

Elsewhere, I'll make record building cheaper too. Lines, line strings and shapes (types 3, 4 and 6) with a `LinearRecord` get their vertices as one run directly. Other elements are drawn with `defaultColorTable()`, since colours play no part in the list.

Tests should pin several things. CSV and GeoJSON output must stay in entry-then-position order, including when records arrive out of order. Text fields with quotes at the start, the end and repeated in the middle must be doubled correctly. Type names must be lower case, and an element ID above 2^63 must print unsigned. A line should still give LINESTRING through the direct path, and an exact duplicate cell of a shape and a line should give MULTILINESTRING.